Inside DCC events, scripts cannot learn who they are dealing with. In a DCC chat's event, $target reports "not available". $address reports the same in a chat, send or get event. The $cd family also reports "not available" in a chat, even when that chat is serving files.

Now that DCC chats, sends and gets actually exist, these identifiers should give real values. $target should be the chat's window name as scripts write it. $address should be the peer's address for the event's send, chat or get. In a chat that is serving files, $cd should be its current folder. Scripts that react to DCC activity need this to know whom they are talking to.

Today the identifier lookup for an event frame short-circuits every DCC case. When frame_chat(frame) returns a chat, target_of calls not_available("$target"). The 'a' branch returns not_available when dcc_send, a chat or dcc_get is present, and any name starting with "cd" does the same when a chat is present. Those stubs made sense while chats, sends and gets were placeholders. The DCC modules now keep real records, and the event trigger is being taught to fill frame->dcc_send and frame->dcc_get from the current transfer and to restore dcc_send_current and dcc_get_current afterward, so the frame carries everything needed.

For $target I want the name scripts use for the chat window. I'll look the window up with window_find_by_hwnd, but only when chat->window is non-null, and format it with id_window_script_name from script/id_state.h. The chat's window may already be gone, so I fall back to "=" plus chat->nick. For $address I check the send first, then the chat, then the get, before the existing DNS-lookup and user-host paths. The send and get are only recorded at trigger time and can be freed while a script runs, so I re-check them with dcc_send_is_valid and dcc_get_is_valid at lookup time. That is why this file newly includes dcc/send.h and dcc/get.h. The chat goes through frame_chat, which I take to do its own validation. For the "cd" prefix I return chat->current only when chat->serving is set, and otherwise ID_NONE, so a plain chat behaves as if the identifier doesn't apply rather than erroring.

Tests should check several things. $target inside a chat event gives the window's script name, or "=nick" once the window is closed. $address returns the peer for each DCC kind, and stops returning it after the transfer is freed mid-script. $cd yields the folder only for a serving chat.